When the helper fails to start, the explanation it gives the user is fixed Chinese text. This covers authorization cancelled or denied, the system D-Bus bus not running, polkitd not running, and any other exit status. Users running in another language see untranslated messages while other parts of the program are being made translatable. These reasons should follow the user's language like the rest of the interface.

WhyHelperDidNotStart maps pkexec's exit status to a reason. 126 means the user dismissed the prompt. Otherwise it checks whether the system bus socket exists and whether a polkitd process is running. 127 counts as denial, and anything else falls through to a generic "helper exited" line with the status number appended. Each of these builds its reason from a Chinese string literal directly, so nothing can translate it. The project already has an os/Translation.h header with os::Tr, and the CLI, tray app and space warnings are moving to it. I'll include that header, bring Tr in with a using-declaration, and wrap each literal in Tr.

For the last case I translate only the fixed prefix and append std::to_string(exitStatus) afterwards, because the number must stay out of the lookup key. This relies on Tr returning something that std::string operator+ accepts. Other callers already do the same thing, and the header should confirm it. The order of the checks and the exit-code meanings stay unchanged.

A test should pin down two things. With no translation loaded, each exit status still produces the exact original Chinese text, and the generic case still ends in the numeric status. The extraction tooling also needs a check that it picks up these Tr strings.